Loading a BMP opens the same path up to three times: once to check what kind of file it is, once to read the header, and once more inside SDL to decode it. If the path is a pipe, the load can hang waiting for a writer. If the path is replaced between these steps, SDL may decode a different file from the one that was checked. The wanted behaviour is that a load never blocks and that the file that passes the checks is the file SDL reads.

Today `BmpProblem` takes a path. It asks `CFileCheck::Problem`, which calls `stat`, whether the path is a regular file. It then calls `fopen` on the path, reads the 54-byte header and closes the file. After that, `LoadBMP` passes the path again to `SDL_RWFromFile`. Each step resolves the name again. A FIFO opened without `O_NONBLOCK` waits for a writer. Nothing ties the checked file to the one SDL decodes.

`CFileCheck::Open` now returns one `FILE*` for a file it has opened without blocking and checked with `fstat`. I will make `BmpProblem` take that stream and the path, which it still needs for `RemainingBytes`. It reads the header and then calls `rewind`, so SDL starts at byte zero. `LoadBMP` opens the file once. On any problem it closes the stream itself and reports as it does now. Otherwise it wraps the stream with `CPlatform::FileStream` and passes it to `SDL_LoadBMP_RW` with autoclose set. A per-loader `fdopen` is not worth it when the sound, music and picture loaders move to the same helper.

One edge case is an open that simply fails. `Open` then returns null and leaves the problem empty. It has already set "Couldn't open" through SDL. The null stream reaches `SDL_LoadBMP_RW`, and the failure line prints `SDL_GetError`. I still need to check whether SDL keeps that message or replaces it. Tests should cover these cases:
- A FIFO returns promptly as "not a regular file".
- A directory is refused.
- A valid BMP still decodes, which shows the rewind works.
- A short or overflowing header is still refused.
- A missing file fails without a crash.